The calibration tests and the whole-run tests each assemble a run by hand: every calibration family spells out the full model text, including the `model m;` header, the data and inits lines and the braces, and `Calibrate` fills in a request field by field. The run tests carry their own local helper for the same job. This repetition makes the tests long and lets small differences creep in between files. I want each test to state only what is particular to it (declarations, model body, data, monitors, burn-in, sweeps, seed), with behaviour, seeds and checks unchanged.

Today `Calibrate` builds a `RunRequest` for every replication. It sets the example label, a file map of `m.bug`, `m.dat` and an inits file holding `list(seed = 1)`, the model and inits names, the monitors, a burn-in of 200, `kDraws * f.thin` sweeps and a seed derived from `firstSeed`. It then calls `RunExample`. Each of the four families (normal, gamma, logistic, griddy) is a `Family` filled in line by line. Its `model` string repeats the same header, the `data in "m.dat"` and `inits in "m.in"` lines and the enclosing braces around a body that differs. The run tests file does the same work through a local `Short` helper, plus a `Lines` counter.

The cause is not a bug. No shared place exists where "run this model once with these settings" lives, so each test file grows its own version. I want one helper that takes the run settings by designated initializers, so a call reads as a list of named settings. I also want a second helper that composes the three inline files from declarations, body and data. Then `Family` carries `label`, `declarations` and `body` instead of a whole model, and it stays a plain aggregate. Each test can pass it straight to `Calibrate` with brace initialization. The `Number` formatter is used only by `Vector`, so I fold it in there.

I could keep a per-file helper like `Short`, but the calibration file and the runs file need the same thing with different defaults. One shared entry point with named fields is simpler than two positional wrappers. Designated initializers need C++20. They must also follow the declaration order of the request struct (label, files, monitors, burnIn, sweeps, seed). I will check that order when I write it. The `Family` aggregate order matters in the same way: label, declarations, body, unknowns, thin, simulate.

The risky part is the trace-length check. `Calibrate` now asserts that each trace has `kDraws * f.thin` entries before it indexes `trace[k * f.thin - 1]`. If I drop that assertion, the shared helper has to verify that each monitored trace has exactly the requested number of sweeps and report a failure through `ok`/`failure`. Otherwise a short trace would be read out of bounds. I will make sure the helper does this and leave a comment at the indexing site saying so.

The composed model text must match what the families spell out today. That means the `model m;` line, the declarations, the data and inits lines naming `m.dat` and `m.in`, the inits content `list(seed = 1)`, and the body inside braces. If any of that drifts, the parse or the random stream could change. The seeds (1101, 2202, 3303, 4404, stepped by 7919 per replication) and the thinning values stay as they are. The runs file must also switch to the shared helper and drop `Short` and `Lines`, counting newlines with `std::count` instead.

The calibration tests themselves pin the behaviour: the same families, seeds and `kReplications` should give the same rank uniformity verdicts. The run tests should still see byte-identical output for one seed and different output for another, with a line count that is a multiple of 2100. A small check that a run whose trace comes back short is reported as not ok would be worth having. The calibration code no longer guards against that itself.